The course's file names, such as the lexicon table at \Lexicon\Lexicon.DBF, are written out as literal strings in the disc validator, its tests and the starter. They should all come from the starter's single list of paths, so a renamed file cannot leave one place checking the wrong name.

In this file, NeededPaths builds the list of names the disc must hold. It takes the required content files from startup::RequiredContentFiles() in StartupRules.h. It uses the starter's constants for the practice start page and the UI text file. The lexicon table, though, is typed in as the literal "\\Lexicon\\Lexicon.DBF". The lexicon check, the starter's LexiconTablePath and several tests each carry their own copy of that string. If the starter ever moves the table, the validator would go on looking for the old name.

I'll take the paths from a startup/ContentPaths.h header. That header holds the required-files list as kRequiredContentFiles, along with constants such as kLexiconTable, and NeededPaths will use those in place of the literal and the function call. The other users have to move to the same header as well. In the lexicon check, the memo stem can come from kLexiconTable with its extension cut off. The tests should then name files through Path(startup::...), and they should still expect the exact backslashed text, for example "\\UI\\images\\Main.jpg is missing". That way a change to a constant shows up as a failing test.